The small-object pool's lock is too costly for how it is used. Every Allocate and Release of a small drawing object takes a std::mutex. That lock is held for only a few dozen instructions and is almost never contended, because a drawing's objects are created and destroyed on one thread. Even so, each acquire and release pays for the system mutex. I want that per-call cost cut on the common, uncontended path. The pool must stay correct when another thread does touch it, and BlocksHeld, BytesHeld and the allocation and release paths must keep behaving exactly as they do now.

Today the Pool struct guards its size classes, chunk lists and counters with a std::mutex. Allocate, Release, BlocksHeld and BytesHeld each take it through a std::lock_guard. The critical sections are tiny: pick a SizeClass by index, pop or push a slot, sometimes touch a chunk. Allocations above kLargestSlot skip the lock and go to the global operator new. The pool sits on the hot path of every small object, so the mutex is a large share of each call even though it is nearly always free. Locking and unlocking a system mutex still costs atomic operations and possibly a call into the library. Unlocking in particular usually needs a read-modify-write to learn whether anyone is waiting.

I'll replace it with a small lock built on a single std::atomic<bool>. Acquiring is an exchange with acquire ordering. Releasing is a plain store with release ordering, so no second read-modify-write is needed to give the lock back. When the exchange finds the flag already set, the thread spins on a relaxed load and calls std::this_thread::yield until the flag reads free, then retries the exchange. Spinning on the load instead of the exchange keeps the cache line shared while waiting. Yielding instead of busy-spinning limits the damage if the holder has been descheduled. Contention is expected to be rare, so a lock that never sleeps is acceptable here. A ticket lock or an adaptive mutex would add cost for a case that barely occurs.

The lock exposes lock() and unlock(), so std::lock_guard keeps working and the four call sites only change the guard's template argument. Both methods are noexcept, which fits Release being noexcept. Release calls POOL_POISON while holding the lock, so that must not try to take the lock again. The new lock is not recursive, and the old mutex wasn't either. The file needs <atomic> and <thread>. <mutex> stays for lock_guard. The lock is a member of a global pool. Its flag has a default member initializer and no user-provided constructor, so it should be initialized before other code runs, but whether the pool object itself is constant-initialized still needs a look.

Tests should cover the single-thread path, where counts from BlocksHeld and BytesHeld match what they are today after a sequence of allocations and releases. They should also include a multi-threaded stress test that allocates and releases from several threads at once, ideally under a thread sanitizer. It should check that no slot is handed out twice and that the counters come back to their starting values.